A new user who starts the program today gets an empty module library, so there is nothing to practise until they build modules themselves. On a first start, once the data folder is chosen, the program should place a small starter library with "Two-digit numbers", "Three-digit numbers" and "Common words". This must happen only when no library file exists. An existing library must never be touched, including one the user has emptied by deleting every module. Deleting the library file itself should bring the starter set back on the next start.

Right now main chooses the data folder, shows any problem with it, and then creates the forms. Nothing puts a library file in place. A fresh user therefore opens the program with no modules.ini and an empty module list. The fix belongs in Modules: a function that places the starter library at a given path and reports whether it did. main calls it with Modules::LibraryPath() just after the data folder is settled and before CreateForms, so the windows already see the library when they first read it.

The key decision is what "no library yet" means. The obvious test would be "the library has no modules", checked with ListModuleNames, but that is wrong. When the user deletes every module in the editor, the editor works on an in-memory ProfileFile, deletes the sections and writes the file back. What remains is a file with no sections, possibly zero bytes. If emptiness triggered seeding, the starter modules would come back on every start, undoing the user's choice. So I key only on whether the file exists. An existing empty file, or any file with content, is left byte for byte as it is, and the function returns false. A missing file gets the starter content, and the function returns true. This also gives the user a clear way to get the starter set back: delete modules.ini.

The starter content is probably best kept as a fixed resource and written out as-is. It has to read back through the normal Modules API in a fixed order: Two-digit numbers, Three-digit numbers, Common words. Two-digit numbers must hold 90 elements, starting at "10". Writing must leave nothing else in the data folder. Any temporary or staging file has to be gone afterwards, hidden ones included, so the only file present is modules.ini.

In the tests, Profile keeps a direct-read cache. Several tests reuse the same data-dir layout, so a cached read from one test could leak into the next. The cleanup slot should clear that cache with Profile::ClearDirectCache alongside resetting the data dir.

The test has to pin down three starting states with two expectation patterns. With no file, the call returns true and the starter library appears with the three names, the 90-element first module beginning with "10", and no extra files. With an empty file, or with the user's own library (for example a Capitals section), the call returns false and the file's bytes are unchanged. A second test follows the real editor path. It places the starter library, opens it as an in-memory ProfileFile, checks the section names, deletes every section and writes back. It then confirms that another placement attempt returns false and the library lists no modules. Finally it removes the file and checks that placement succeeds again and restores the three starter names.